C_FindObjectsFinal is not serialized with the other calls on a session. When one thread ends a search while another thread's C_FindObjects is walking it, the search state can be freed while still in use, and AddressSanitizer reports a use after free. Racing these two calls should be harmless. The loser of the race should at most see CKR_OPERATION_NOT_INITIALIZED, and the state should never be corrupted or freed under a reader.

Right now C_FindObjectsFinal checks IsInitialized, looks up the session through Sessions()->GetSession, and calls FindObjectsFinal directly. It never takes the slot lock. Going by the comment I'm adding, every other session call runs under the slot through ObjectFrame. So a concurrent C_FindObjects can be iterating the search while Final tears it down. The shared_ptr keeps the session itself alive, but not the search inside it. The fix is to enter the same frame the other calls use, with Enter(hSession, kNeedsInit | kViewOnly), and then call FindObjectsFinal on frame.target.session. I'm choosing view-only because ending a search doesn't modify objects. I still need to check that the flag takes the slot lock and not just a lighter path. I want the frame's own validation instead of repeating the init and handle checks by hand, so the error codes match the other calls.

The test creates 40 session data objects. A second thread calls C_FindObjectsFinal in a loop while the main thread runs Init followed by FindObjects, 3000 times, matching on the same template. Init should always succeed, since the previous search has either finished or been ended. FindObjects may legitimately return CKR_OPERATION_NOT_INITIALIZED if Final slips in between. Any other result counts as odd. The real signal comes from running under AddressSanitizer.